Each SIMD-accelerated component decides for itself whether an AVX2 path can be built, using its own macro name, its own platform test and its own copy of the clang/GCC target pragmas. The tests already disagree (one accepts i386, others demand x86_64 with GNUC). We want one shared answer to "can this build carry AVX2 code?" that every kernel uses, so the components stay consistent.

Right now the pairwise walk header defines TARVEX_HAVE_PAIRWISE_AVX2 when __x86_64__ and __GNUC__ are both set. The RMSD batch header defines TARVEX_HAVE_AVX2_PATH under the same test. The contact code instead defines TARVEX_CONTACT_AVX2 for x86_64 or i386. Both headers that enable target features also hand-write the same clang attribute push and GCC push_options block, differing only in the target string ("avx2" versus "avx2,fma"), with the matching pop at the end. This source file only checks TARVEX_HAVE_PAIRWISE_AVX2 around attempt_avx2 and the cpu_supports dispatch, so it follows whatever its header decides.

I'm adding a shared simd_target header that defines TARVEX_HAVE_AVX2 and provides TARVEX_TARGET_BEGIN and TARVEX_TARGET_END. Here I only swap the guard to TARVEX_HAVE_AVX2. The headers keep their opt-in TARVEX_PAIRWISE_AVX2 and TARVEX_KERNEL_AVX2 switches, now cleared whenever TARVEX_HAVE_AVX2 is off. The contact code loses its i386 case, and I still need to check whether that matters. Tests should build with the macro on and off, and confirm dispatch returns null when it is off.